When an image file cannot be opened, or opens but cannot be read (for example, a folder given as the image), the user only gets a generic "image file unopenable" error. That error names neither the file nor the system's reason, such as "No such file or directory". Those details appear only in the engine log. The user's error report should carry the path and the reason, so the problem can be understood without digging through logs.

Today ZPKReader::open has two places that end in Status::ImageFileUnopenable. One is when the stream cannot be taken from the opened file. The other is when reading the magic fails with m_systemError set, as with a folder. Each writes its own EngineLog::Message with kWho, the path and std::strerror, then returns the bare status. The user's report is built from the status alone, so it can only say "unopenable". The detail lives only in the log.

I want to fold both paths into one helper, unopenable(doing, reason). It logs "cannot <doing> '<path>': <reason>" as before and also attaches "path: reason" to the status through StatusSubject::Set. Then the report can name the file and the cause. For the open failure I take the reason from opened.Reason() rather than re-deriving it with strerror from SystemError. The opener probably knows a better text. For the read failure strerror(m_systemError) is still the only source. The read path must still go through failAndClose so the stream is released. The helper returns the status, so wrapping it in failAndClose works. I still store m_systemError from the opener. The short-magic and not-an-image paths stay as they are.

Paths can be long, so the subject string should not be cut. The logger's own handling of long lines probably needs a check. A test should open a missing path and a directory and pin down three things: the status is ImageFileUnopenable, the subject holds the path followed by the reason, and the log line names the operation.